The WAV encoder cannot record past the size a plain RIFF header can hold: once the data would overflow the 32-bit sizes it refuses further blocks, so long or high-rate sessions are cut short. Opening also ignores the encoder settings, so the encoder does not honour the user's choice about whether an existing file may be overwritten. Recordings should carry on past 4 GiB as a valid RF64 file. A file left by a crashed host should still play up to the last block. An existing file should only be replaced when the user's overwrite setting asks for it.

Today WavEncoder writes a 44-byte canonical header through a std::FILE held in a unique_ptr. After each block, UpdateSizes patches the RIFF and data sizes. dataBytes_ is a uint32_t, and anything that would not fit a 32-bit RIFF size is refused. The constructor takes only the format, so the settings handed to the provider never reach Open. That means the file is probably created with a truncating fopen, and an earlier take at that path gets emptied.

To go past 4 GiB without moving the audio, I reserve room for RF64's ds64 chunk from the start. The header carries a 28-byte JUNK chunk before fmt, so a plain file has an 80-byte header. Once dataBytes_, now 64-bit, passes plainDataLimit_, WriteHeader rewrites the header in place as RF64 and sets rf64_. Writing RF64 from the first byte would also work, but plain RIFF stays readable everywhere for ordinary takes. WriteHeader replaces UpdateSizes. It writes the whole header for the data so far, then seeks back to the end of the data, so a crash still leaves a playable file. Those seeks must reach past 2 and 4 GiB. I switch the file to platform::OutputFile and use SeekOutputFile rather than fseek, whose long may be 32 bits. CreateOutputFile takes the overwrite flag, which the provider reads from the settings and passes to the constructor. The counters stay 32-bit and stop at 0xFFFFFFFF. Counter B gets there at 4 GiB.

plainDataLimit is a constructor parameter that defaults to kPlainDataLimit. That lets a test see the RF64 switch without writing gigabytes. Tests should pin the 80-byte header with its zeroed JUNK chunk. They should also check that an existing file stays untouched unless the overwrite flag is set, and that a value with no overwrite bit is ignored. Finally, they should check that the header turns RF64 with correct sizes once the lowered limit is crossed, and that after a write error nothing more is written.